Every game built on the engine gets the same flat-coloured menus and white text, and its manifest (game.xml) has no way to change that. Makers want their menus to match their game. They want to name one of the manifest's textures as a panel picture, cut in nine so the corners keep their size while the edges and middle stretch. They also want to give a text colour as "#rrggbb". Bad or missing values should be reported with their line, and the flat look should stay as the fallback.

The manifest header describes the game's identity, window, start and tables of textures, sounds, fonts, log streams and script roles. It carries nothing about how menus look, so the graphics side has nothing to read. I will add a theme struct to the header. It holds a panel texture name, a border width defaulting to 8, a flag for whether a text colour was given, an RGB triple defaulting to white, and the source line. It gets a `theme()` accessor, a `_seenTheme` flag so only the first `<theme>` counts, and readers for the element and for a `#rrggbb` colour. I keep the colour as 0–255 integers rather than a glm vector so the manifest stays free of graphics types. The engine side converts it to the graphics theme's vec3, dividing by 255.

The panel texture may be listed after `<theme>`. I cannot check the name while reading the element, so `checkTheme` runs at the end from `checkRequired`. If no texture has that name, it reports a problem and clears the panel, which falls back to the flat colours. Tests should cover these cases:
- a missing panel
- border 0, outside the 1 to 256 range
- a malformed or named colour
- a second theme
- a misspelt attribute
- a texture listed after the theme still counts
- mixed-case hex parses correctly
- no theme leaves the panel empty and no text colour